The benchmark functions meant to be measured alone under callgrind's --toggle-collect, by their plain names, can still come out of GCC as renamed clones or be folded into their callers. Collection then silently misses them. Each should keep one stable, standalone symbol.

Today GeneraMinisterio and GeneraMismasFilas carry gnu::noinline, which stops GCC from inlining them and turns off only some other interprocedural optimizations. Interprocedural passes still run. GCC can specialise a function on constant arguments or rewrite its parameters into a clone with a suffixed name such as .constprop or .isra, and the caller then calls that clone. Callgrind matches --toggle-collect by function name, so a profile could quietly count nothing. gnu::noipa turns off inlining, cloning and every other interprocedural assumption, so the symbol is the one the comment promises.

I apply the same attribute to the other measured entry points, PdfQt, Masiva, MasivaPDF and AnexoI. In PdfQt I also turn the header/footer lambda into a free function, PintaLinea, so the painting has a named symbol of its own. noipa is specific to GCC, so how clang treats it still needs a look. A check should run callgrind with toggle-collect on each plain name, expect non-zero costs, and confirm with nm that the binary has no suffixed clones.